The tide form takes the high, low and wanted times with no check that each is a real clock time, so an empty, half-typed or impossible time can end up in the sums. It should accept only hh:mm from 00:00 to 23:59 and tell the user otherwise.

Today ReadTimes passes the text of edHighTime_ and edLowTime_ straight through TimeTextToHours into TideTimesInOrder, and nothing in the form looks at the text first. What TimeTextToHours gives back for ":", "12:" or "99:99" still needs a look. Probably it returns some number quietly, and then the height or time comes out wrong with no warning. I will add TideClockHours to the tides module. It returns an optional: hours plus minutes over 60 for a good time, and nothing for a bad one. Keeping it out of the form lets a plain unit test cover it, and the form's ReadClock only has to show "Give the times as hh:mm, 00:00 .. 23:59" when it gets nothing back. GetField and TrimBlanks come from foundation/calendar.h, so that include moves from the form to the tides source.

The test should pin the edge cases down. One or two hour digits are accepted, as are surrounding blanks ("9:30", " 9:30"), 00:00 and 23:59. Rejected are an empty field (":"), missing or single minute digits ("12:", "12:3"), 24:00, 12:60, 99:99, a sign ("-1:30"), a seconds field ("12:30:00") and no colon at all ("1230"). While editing the form I will also give each row its own time label and widen the grid to four columns.